The image loader hands any file straight to the stb decoder, in both the texture-loading path and D3DXGetImageInfoFromFileA. Whatever format stb recognises gets decoded, however large the file or picture. A JPEG whose Huffman table claims more than 256 codes makes the decoder write past its fixed arrays. We only use BMP, PNG and JPEG. Other formats, oversized files, pictures beyond what a texture can hold, and JPEGs with such tables should be refused before decoding. Both entry points should refuse the same files, so a picture never passes the info query and then fails to load.

Today `decode` calls `stbi_load` on the path and rejects the result only if the data is null or a side is not positive. `D3DXGetImageInfoFromFileA` calls `stbi_info` on the path and trusts what it reports. Neither path limits file size, picture dimensions or format. Every reader compiled into stb can be reached from any file the program is pointed at. That includes the JPEG Huffman table builder, which fills fixed arrays of 256 entries from counts it never checks.

I want all checks and the decoder to see the same bytes. So I'll read the file whole into a vector and use the `_from_memory` variants of `stbi_info` and `stbi_load`. Reading the file first also lets me refuse things cheaply. A path that is not a regular file is refused, and so is one whose size can't be read, is zero, or is above a fixed cap. The cap of 256 MiB also keeps the size within the `int` that stb's memory functions take.

Format restriction goes by leading bytes: "BM", the eight-byte PNG signature, or FF D8 FF for JPEG. I could instead compile stb with its only-these-formats switches. But that depends on how stb is built elsewhere, probably in another file, and I'd rather have the guard sit next to the calls.

For the Huffman tables I'd rather not patch the vendored decoder. I'll pre-scan instead. Rather than walk markers the way a strict parser would, I treat every FF C4 pair anywhere in the file as a possible table segment. That is conservative, because I can't be sure which bytes the decoder will reach as a segment. A stray FF C4 inside other segment data may refuse a harmless file, and that is acceptable. For each candidate I read the length as the decoder does, minus 2. Then I walk its tables: check the class/id byte, sum the 16 counts, and refuse if any sum exceeds 256. Reads past the end go through a helper that returns 0, so a truncated segment can't read out of bounds. If the class is above 1 or the id above 3, I stop on that segment, since the decoder would refuse it there anyway.

Dimensions: each side must be positive and at most 16384, and the pixel count at most 8192×8192, computed in `long long` so the product can't overflow. I apply this after `stbi_info_from_memory` and again after the real decode. The decoder's own report then can't slip past the limit even if info and load disagree. Both `decode` and `D3DXGetImageInfoFromFileA` go through one shared probe, so they accept and refuse exactly the same inputs. The info function keeps returning `D3DERR_INVALIDCALL` on refusal, and `decode` keeps returning false.

Tests should cover ordinary BMP, PNG and JPEG files loading and reporting their size. A GIF or TGA should be refused by both entry points. A JPEG with one table whose counts sum to 257 should be refused, while one summing to exactly 256 passes the scan. Refusals should also cover a zero-byte file, a directory, a picture 16385 pixels wide, and one within each side limit but over the pixel count. The info query should fail on exactly the files `decode` refuses.